Tools whose output is re-joined into whole lines, such as the listing reader, get lines wrong when the tool ends lines with CR LF or a lone CR. A long line, or one the tool pauses in, arrives in several pieces. The only sign that a line is complete is a trailing line feed, and these tools never send one. When such a line end comes after part of the line is already out, nothing at all reaches the reader. Readers need to learn reliably where each line of the tool's output ends, whatever separator the tool uses. Existing per-line listeners must keep receiving the same text as today.

The runner thread reads the child's output through `readFrom`, which feeds the bytes to an `OutputSplitter`. It passes the resulting `QStringList` to `deliver`. That logs each piece, collects it in `m_held`, and hands the batch to `post`, at most once per `SendIntervalMs`. `relay` then emits `standoutputline` once per piece in the starting thread. Pauses of `IdleFlushMs` flush pending bytes early with `endOfRun` false, and the run ends with a full flush. A reader that re-joins pieces into lines sees only the text. So it can only infer a line end from a trailing `\n`. For CR LF or CR output it cannot tell a piece cut at `MaxPiece` or at a pause from one that finishes its line. When the separator arrives after the line's text has already gone out, the splitter drops it and the reader never hears of it.

The splitter is being taught to report, beside each piece, whether that piece ends its line. When a separator only closes a line already out, it either marks the last piece in the current call's output or appends an empty piece with a true flag. My side is to carry that information through the runner without losing alignment and without disturbing current listeners. I am keeping the `QStringList` batching and adding a parallel `QVector<bool>`. It travels through `readFrom`, `deliver`, `m_held`/`m_heldEnds`, `post` and `relay`. I could have appended a `\n` to pieces that end a line. But that changes the text every other listener and the log see, and it can't express an end that has no text. Changing `standoutputline`'s signature would break its existing connections. So I am adding a separate `outputpiece(piece, endsLine)` signal, emitted right after `standoutputline` for the same piece. The job connects to it, records the flag where `pieceEndsLine()` can read it, and routes empty pieces to `lineEnded()`.

Empty pieces are new, and the old consumers must not see them. `relay` therefore emits `standoutputline` only for non-empty pieces, while `outputpiece` gets every piece. `deliver` also skips empty pieces when logging and debug-printing. Both lists are appended together, `m_held += pieces` and `m_heldEnds += lineEnds`. Both are moved out and reset together in `sendHeld`, and both are cleared at the start of `run`. Batches and flags therefore can't drift apart across runs or sends. In `relay` I read the flag with `lineEnds.value(i, true)`. If the vectors were ever shorter, a piece counts as ending its line. That is the safer default for a line-joining reader than silently gluing lines together.

Alignment per call depends on the splitter only ever touching the flag vector of the call under way. `readFrom` builds fresh `pieces` and `ends` per call. The idle flush and the final flush do the same. The final flush now passes `endOfRun` true explicitly so it can pass the flags pointer. The splitter treats an end-of-run piece as ending its line.

The finished notice goes through `post` with an empty flag vector, which changes nothing there. The cancellation checks in `relay`, `deliver` and `sendHeld` stay where they are.

A test should drive the splitter with CR LF and lone-CR output cut at arbitrary byte boundaries, with pauses. It should check that the re-joined lines match the tool's lines, which the `Delivered` harness can do once it feeds `reader.Feed(piece, end)`. At the runner level, I want to pin down three things. `standoutputline` never receives an empty string. `outputpiece` fires once per piece with flags matching the splitter's. And the last piece of a run reports a line end.